The window classes expose their controls under opaque designer names such as Text5, Command1, Label3 and Check1. This makes the code and the tests hard to read and easy to get wrong. Each control member should be named for what it does. The on-screen layout, captions and object names should stay exactly as they are.

The editor and main windows hold their widgets in members such as Text5, Text7, Command1, Label3 and end. The tests click and paste through those members, so a reader has to look up what each one is. For example, the main window's Command1 is the button that ends the program, and Label3 is the label that shows the monitored-target count. I'm renaming each member for its role, such as device_name, person_in_charge, exit_button, target_count and disabled_box. The object names passed to make_label and make_button stay as "Label2", "up", "end" and so on, because code elsewhere may look controls up by those names. The settings window test already checks objectName values.

Every test that reaches into these members has to follow the new names, including this program-end test for the editor. Its behaviour must not change. After pasting, Command1_Click and del_Click, clicking the main exit button should still end the program with no question asked and leave kanshi.ini untouched. Handlers like Command1_Click keep their names for now, so nothing beyond the member names moves.